The main window's dialogs can only be intercepted through several separate callback members: message boxes, yes/no questions, file dialogs, the verify-differences table and the backup chooser. Every test fixture rewires each of these by hand in its own way. I want one replaceable dialog interface on the window. Tests should be able to plug in a shared recording fake, so each fixture stops re-implementing capture logic and the window code has a single path for every dialog.

Right now TMainForm carries std::function members, MessageHook, ConfirmHook, FileDialogHook, DifferencesHook and a backup-chooser hook, and each test fixture sets them. In this main-form test, Start assigns a MessageHook lambda that formats "caption | text" into a messages vector. The refusal-box test replaces that hook with its own copy, which pushes the message again and also checks the timer state and the panel text while the box is open. The other fixtures repeat the same boilerplate with slight variations.

I'll put an IDialogs abstraction behind SetDialogs and drop the hooks. The tests will then hold a TRecordingDialogs from a shared RecordingDialogs.h. I'll keep `messages` as a reference into dialogs.messages so the existing assertions stay unchanged. The refusal test needs a "while the box is open" callback that runs in addition to recording, so it doesn't re-record by hand. That callback should be called whileMessage, with a matching whileQuestion for confirms. I prefer this to re-assigning a per-test hook because recording stays in one place and can't be forgotten. One edge case is that the callback must fire synchronously inside the dialog call, or the isActive check becomes meaningless. The tests should still pin down that the exchange timer is inactive and the panel shows "NACK" during the refusal box, and that the message is recorded exactly once.